The main page controller duplicates its pre-discovery steps in both the plain search and the IP-range search. It also manages the role-map editor by hand with new and delete. Both discovery paths should share one preparation sequence, and the editor's lifetime should be tied to the controller, so the two searches cannot drift apart and the ownership cannot leak.

Today startSearchDevices and startSearchIPRangeDevices each run the same five steps before handing off to the searcher: emit authorizeStopped, call abortJobs, abort m_searcher, remove rows whose drmSearchedRole is true, and reset the anchor. I'm moving those into one private prepareDiscovery that both call. Each still returns whatever m_searcher->start() or startRange() returns. The comment should say that only searched devices are dropped and that hand-added or imported ones stay, because that is the point of the removeMatching filter.

m_roleMaps is created with a bare new and no parent, and deleted by hand in the destructor. Holding CRoleMapEditor by value lets the destructor become default. The header must then include CRoleMapEditor.h instead of forward-declaring it. Every call through the member, setModel and the four Modify/Fill methods, switches from -> to dot access. A test should check that a second search of either kind removes the earlier searched devices but keeps manually added ones.